When a signed-in customer is signed out, for example because a later check refuses the password, the session should forget which cart the previous customer was using. If the next customer has no cart owner row, the shop must not show the previous customer's quantities on the page or put articles into the previous customer's cart. It should create a cart of their own the first time they add something. The previous customer's cart must stay as it was. Customers must never see or change each other's carts, so this matters.

Today the session class holds everything at once. It covers sign-in and account state, the cart owner, order history, program update and the wait window. Its header pulls in cart/CartOwner.h and catalogue/SignIn.h directly. Tests reach the account through the session itself, with m_session->signedIn(), m_session->signInToStore(...) and the static ShopSession::passwordToStore(...). I am moving sign-in and account state into an account part of the session that has its own object. Order history and program update get the same treatment. That gives the cart owner key one home next to the account it belongs to.

The concern behind the new test is that the cart owner is a key that outlives the account. A customer who has an owner row signs in, and their key is cached. If a refused check then clears the account but not that key, the next customer inherits it. That matters most when the next customer has no owner row yet. Nothing would create their own row, because a key is already there. Their page would show the first customer's quantities, and a click on the cart column would write into the first customer's cart. I think the current code probably keeps the key in a separate field that the sign-out path does not reset, but I still need to check the exact path. Either way, clearing it together with the account settles the question.

I prefer this over making each cart operation check that the cached owner matches the current customer. That check would have to be repeated at every use. Dropping the key whenever the account goes is simpler: signing out then means one thing. The "no owner" value is ArticleQuery::kNoCartOwner, so the test compares against that and pulls in catalogue/ArticleQuery.h.

The test walks through the real sequence. It searches as the kit's customer 1001, puts the first article in the cart, and confirms the owner is 5001. It then searches with 1003 and the wrong password "sbagliata". It checks that no account remains and the owner is kNoCartOwner. Next it signs in 1002, who has no owner row, with ownerOf(1002) equal to 0 beforehand. The owner must still be none, and the first row must show no quantity (-1). Clicking the cart column with quantity 3 must create a new owner above 5001 and record it as the current owner. That owner gets one cart row, and the page shows 3. Then the test checks 1001's side: cart 5001 still holds one row and the stored quantity of that article is still 2. Finally, the only problem notice is kWrongCustomerPassword. A scope guard deletes 1002's cart rows and owner row afterwards so the other tests see the kit unchanged.

Edge cases: I need the minimum for the article before the click, because minimumFor is read there. The test should also leave no doubt that the new owner comes from the generator and is not reused. Checking owner > 5001 and cartRows(owner) == 1 covers that.

Other changes follow. The existing sign-in test moves to m_session->account().signedIn() and account().signInToStore(...). The passwordToStore data test calls the static on the account part instead of on the session. Some of the main window's commands, Conferma, the page commands and Ricerca, go straight to the session's operations. The session's own helpers, such as the wait scope and the error-handling wrapper, move out with the flows that use them.